Long card lines in the device list lose their start when they are shortened. A one-word card name such as "DigitalIOBoard_PCIe_RevB_SN00(0001)" has no break between words, so too little of the name shows before the ellipsis. Control characters show as control pictures, which many fonts cannot draw. The shortened line should keep as much of its start as fits, keep the device ID or count at its end, and stay inside the list. Control characters should show as readable escapes, and screen readers should read what is drawn.

Today `DrawnLine` takes a `QFontMetrics` and an int width. Each character below 20 hexadecimal is mapped through `drawnChar` to a control picture in the range U+2400 to U+241F, or U+2421 for 7F. The cut between start and end is made between words. Integer widths and rounded advances probably let the shortened line spill past the list at fractional scales such as 1.5. The word-based cut starves one-word names, and some fonts have no glyphs for the control pictures. I am switching to `QFontMetricsF` with a qreal width, so sums stay exact. Control characters become text escapes such as \n, \t, \x01, \x7F and \x9B. This is done through a `VisibleText` that I also expose, so that `ReadAsDrawn` can give screen readers the same text that is drawn.

An escape is several characters wide, so fitting has to measure the escaped text, not the source. The end is kept from its last "(" when that leaves room for a start; otherwise the end takes up to half the space. The start then fills whatever is left, even in the middle of a word. The main form has to call `ReadAsDrawn` on each card line it appends.

Tests should pin down the following:
- one-word names, including one of 255 characters and one of wide letters, keep a start and the parenthesised ID;
- a name with quotes keeps its closing parenthesis;
- escaped control characters show;
- the painted line stays within the list width at a scale of 1.5.